The launcher's integration tests can only start the test update server over plain HTTP. WebHost always returns an "http://" address, even when the server is started with a certificate and serves HTTPS. Tests of the TLS download path therefore cannot point the launcher at it. Tests also need to run small external helper programs, such as a certificate tool, without output cluttering the test log, and to learn whether each one succeeded. The address should follow how the server was started.

Right now UpdateServerProcess builds its command line from the root, optional fault and extraArguments, and WebHost hard-codes "http://127.0.0.1:" plus the port. UpdateBase is built on WebHost, so both are wrong once a test passes "--tls-cert" to the server. The simplest fix that matches how tests already configure the server is to keep a m_scheme member, defaulting to "http", and switch it to "https" when "--tls-cert" appears among extraArguments. Adding a separate constructor parameter for TLS would duplicate what the argument list already says. The header comment on WebHost needs updating to mention the https case.

Tests also need to produce a certificate and similar fixtures by running outside tools. I'm adding a free RunProgram helper beside the server process, since the file already uses posix_spawn. It copies the arguments so it can hand out mutable char pointers, searches PATH through posix_spawnp, and sends stdout and stderr to /dev/null through file actions, which is why fcntl.h is needed for O_WRONLY. It waits with waitpid and reports success only on a normal exit with status 0. A failed spawn, a failed wait, or a signal death all return false. A test should check that WebHost starts with "https://" when started with a certificate and "http://" otherwise, and that RunProgram tells a zero exit from a non-zero one.